Pressing Enter in a language that folds by indentation, such as Python, gets the new line re-indented from the fold structure, which breaks the user's layout. In those languages a new line should keep the indentation of the line above, one level deeper after a Python line ending in ":". Separately, other code needs to apply a file's read-only attribute to the view, and it cannot yet.

Re-indentation today goes through the virtual ReIndent and the non-virtual ReIndentRange, which compute indentation from the fold structure. For languages whose folds come from indentation, that is circular: the folds follow the indentation the user typed, so re-indenting from them only rewrites what the user meant. I plan to add two public members on the editor: FoldsByIndentation, so callers can ask whether the language folds that way, and IndentLikeLineAbove(line), which copies the previous line's indentation. I am keeping this separate from ReIndent, not putting a special case inside it, so the rule "never re-indent these languages" holds for every caller. The first line in the document, and the Python ":" case, where one level is added, need care. Tests should cover a blank line above, tab versus space indentation, and a line ending in ":" in Python versus other indentation-folded languages.

Separately, ApplyReadOnlyAttribute moves from private to public on the document component. That lets other code, probably something reacting to a change in a file's attributes, keep the component read-only exactly when the file is. This applies only to local files, and only while the view follows the file's attribute.